In the recording settings tab, the middle-elided label that shows the save folder path ignores any contents margins it is given. It elides against the full widget width and paints edge to edge, so with padding the text can run into or under the margin, and its size hints do not account for the padding either. The reset-folder button also looks as prominent as choose and open, though it is a secondary action and should read as secondary. Screenshot coverage of the recording tab's access states is wanted too.

MiddleElidedLabel computes shownText by eliding text_ to width(), paints into rect(), and reports a sizeHint of the raw text advance by the font height. minimumSizeHint returns zero width and the bare font height. None of this looks at contentsMargins, so as soon as the label has margins, the eliding width is too large, the text is drawn over the margin area, and the layout underestimates the space the label needs.

The fix is to treat contentsRect() as the drawable area everywhere. Eliding uses contentsRect().width(), painting uses contentsRect(), and sizeHint adds the left and right margins to the width and the top and bottom margins to the height. I make minimumSizeHint reuse sizeHint().height() rather than repeat the margin arithmetic, so the two hints cannot drift apart. Its width stays zero so the label can still shrink and elide freely. With zero margins the behaviour is unchanged.

For the reset button I take its current palette, set ButtonText to settingsColor(SettingsColor::secondaryText, *this), and apply it back. This changes only the text colour, while choose and open keep the default look. The screenshot harness gets a recording helper that builds a RecordingTab over a SettingsRig with fake cameras and microphone and no-op folder actions, plus an answerAccess step. It captures the unknown, granted and denied states, which should pin down the label's padding and the muted reset button in each.